For int64 and uint64 inputs, constant padding loses precision. The fill value passes through a double, so an int64 or uint64 fill whose magnitude is beyond 2^53 gets rounded. It then pads with, and ranks against, a value the user did not give. Also, when all the samples fit in a double but the fill does not, the filter does not switch to its exact integer path. This applies to both the plain filter and the moving-window entry point. A 64-bit fill given as a scalar of the samples' own class should be used exactly, so that results stay exact for the whole integer range.

Right now `fill_argument` reads the padding constant through `scalar_argument` as a double. It rejects the value unless `fits_sample_type` holds, and returns that double. Later, the ranking code builds the fill's key with `integer_key_of(type, fill)`. For an int64 or uint64 fill above 2^53 the double is already rounded when we read it, so the key is off. On top of that, the choice to rank at all depends only on whether the samples hold values beyond doubles. A big fill alone never triggers the exact path.

I'll let `fill_argument` take the fill directly when the type is 64-bit and the argument is a real scalar of that same class. In that case it reads the key with `integer_key` from the array's data, and it returns `value_of_key` only as the nearest double. Any other input goes through the current double path, still checked by `fits_sample_type`, with the key taken from `integer_key_of` when the type is 64-bit. The key travels in a new `fill_key` field on both `FilterJob` and `MovingJob`, set through an out-parameter. I considered converting the fill to long double or widening `fill` itself, but `fill` is used as a double sample in the non-exact paths. Keeping the key separate leaves those paths alone.

Other code has to change with it. `rank_integers` should take the key rather than a double. `rank_signal` and `ranked_integers` should look up the fill's rank by the key. `needs_ranks` and `plan_moving` should also go exact when the padding is constant (or the windows are padded) and `key_beyond_doubles` says the fill is out of range. For uint64 the key has its top bit flipped, so the decoding must undo that. The existing tests set `fill_key` by hand. A new test should cover a fill such as 2^60+1 over samples that all fit in doubles: padding with it must yield exactly that value, and it must rank correctly against its neighbours. The test should also check that a complex input or a non-scalar one falls back to the double path.